When too many file names are given, or when --elements and --groups are used together, qel2br fails with a generic parser message that does not explain the problem, unlike its other usage errors. These cases should produce a clear usage error, consistent with the existing ones, and --help and --version should not be blocked by them.

Right now the "files" positional is capped with expected(0, 2), and --groups is marked as excluding --elements. Both are enforced inside the parser, so a bad command line is rejected there with the library's wording. That probably also happens before the help and version handling in parse_options ever runs, so "qel2br --help a b c" fails instead of printing help. I'm dropping those parser-level constraints and checking both conditions myself, after the help and version early returns, through usage_error like the other messages. The mutual-exclusion message should say why the two options clash: a run goes either element by element or by group.

For the file count, wanted is 1 with --check and 2 without. The new check fires when files.size() exceeds wanted and names files.at(wanted), the first extra name. I leave out --check with exactly two files, so that case still reaches the existing files.size() != wanted branch and keeps its --check-specific message. Tests should cover three names without --check, three names with --check, --check with two names, both options together, and --help combined with extra names or with both options.